The standalone reader program that the address-space-limit tests run only accepts fasta, pir or seq. This means the BLAST report reader cannot be exercised on its own under such a limit. That matters because AddressSanitizer cannot run there, and a large or hostile report is exactly what those tests should feed it. I want the program to also accept a `blast` kind. It should report the same summary line as the other kinds, send the reader's boxes to standard error, and exit with its own distinct status when the report is refused.

Today `main` picks a reader by comparing `argv[1]` against "fasta", "pir" and "seq". It maps them to `read_fasta_sequences`, `read_pir_alignment` and `read_monsster_seq`, and falls back to a null pointer, which makes the program return 2. The usage text and the header comment list only those three kinds. The BLAST report reader lives behind `sequence/blast_report.h`, which this program does not include yet. So there is simply no way to reach it from here.

The smallest fit is to add a fourth arm to the ternary chain that yields `read_blast_report`, and to include its header. This works only if that function really has the `int(const char*)` shape the function pointer expects, so I need to check its declaration first. Sharing the pointer keeps the setup the same for every kind: `memdebug_init`, `init_data_model`, the peak-RSS sampling and the summary line. A separate code path for reports would duplicate all of that. The usage string and header comment need `blast` added.

There are two behaviours to settle. First, the optional budget is meant for sequence files only. Reports are read without one, so the budget handling probably has to skip the report kind, and I need to look at how it is applied. Second, a report the reader refuses should end the program with status 3. That separates it from a usage error (2) and from a normal run, so the code after the reader call needs to branch on what it returns. A test should run `blast` on a valid report and check the summary line. It should run a refused report and expect status 3. It should also confirm that an unknown kind still returns 2.